When a scan holds the same pattern twice, with the same source and flags, once to ask whether it occurs and once to count its matches, the presence copy is still searched on its own. That work is wasted, because the count already answers it. Presence should come from the count whenever a match was counted, without a separate search. Results must stay the same, including calls that need where a match starts and calls over a partial text.

Today TriggerScan::build derives triggers for every program, presence or count. A program with no triggers goes to `untriggered_`, and the engine searches it over the whole text. So a presence pattern that duplicates a counted one either gets triggers of its own or gets a full search of its own, and the count run does the same work again. I want build to take a list of (presence, count) pairs and record them in `twins_`. For each presence pattern it also keeps a flag in `has_twin_`. A paired presence pattern gets no triggers and does not join `untriggered_`. I check the modes of both members of each pair and skip any pair whose modes don't fit.

The count only answers presence when the call is over the whole text and does not want the match start. In those calls the walk marks twins done, and run sets `found` from `counts` afterwards. When `want_first` or `partial` is set, the engine searches the twin on its own, the same way it searches an untriggered pattern. The caller that builds the scan has to find the pairs by comparing source and flags. Tests should cover a twin pair's found result in plain, want-first and partial calls, and check that it matches what an unpaired build gives.